The message-box tests, like several others in the suite, repeat checks that neighbouring assertions already cover. This makes the suite slower and noisier to maintain. I want each behaviour pinned once, so that a regression fails in one clear place, with no loss of real coverage.

The test EnterTakesTheDefaultAndEscTheCancelOrOnlyButton drives a Qt-backed message box through ShowAndAnswer and checks which id comes back for a key press. One case builds a Retry/Cancel box with MB_DEFBUTTON2, presses Return and expects IDCANCEL. That only proves Return picks a default that is not the first button. The MB_ABORTRETRYIGNORE | MB_DEFBUTTON3 case two cases after it proves the same thing with a later button, returning IDIGNORE. Cancel as an answer is already pinned by the MB_OKCANCEL case with Escape, so the Retry/Cancel case adds nothing I can name, and I drop it.

I am not folding the cases into a parameterised table. That would change the test's shape for no gain. I can also keep the DEFBUTTON3 case instead of the DEFBUTTON2 one, because it still fails if Return is wired to the first button or if the default flag is ignored. The test name stays accurate.

This is part of a wider pass that trims overlapping assertions elsewhere, for example in the colour, string and transform tests. Each trimmed test should still fail for the bug it exists to catch.